The Machine interface (computer name, network form of a mapped drive, tick counter, owner-less system error box) is declared inside the request-processing header. Code that only needs Machine, such as its system implementation or a test fake, must include everything else too. Machine should get a header of its own, and current includers should keep working unchanged.

Today this header declares the abstract Machine class inline: a static Default() that returns the system's implementation, ComputerName(), UniversalName(path), TickCount() and ShowSystemError(text). Below it sit the request-processing declarations, which take a Machine. Anything that wants Machine therefore depends on the whole request logic. I will move the class unchanged into postinstall/machine.h and include that header here. Existing users then still see Machine through this header, and new code can include the smaller one. I also point the file's opening comment at the new header so readers know where Machine now lives.

A forward declaration here would be a lighter dependency. But any includer that calls Machine methods or Machine::Default() would then need its own include, so including the header is the change that breaks nothing. The new header needs the <cstdint> and <string> includes itself, so that it builds on its own. This header keeps those includes for its own use, and base/env.h stays as it is.

The .cpp that defines Machine::Default() and any fakes probably should include machine.h directly; that still needs a look. There is no behaviour to test. What matters is that the project builds, including a file that includes only machine.h, and that the existing tests which pass a fake Machine still compile and pass.